The test suites spell every configuration value name by hand, as strings like "NotFindDomain", "EnableDHCP", "VLANLogonServer" and "VLANLogonPort", in the service, tray, config-file and tile tests. Nothing ties those strings to the names the product itself reads, so a renamed value or a one-letter typo would leave a test writing a setting the code never looks at. The test might still pass, or fail for a misleading reason. I want the tests to refer to these settings by the same shared names the product uses, so there is one spelling and the compiler catches a mismatch.

Right now the service tests set their preconditions with calls like test::SetConfigDword(NULL, L"NotFindDomain", 1), and the random-request test sets up both simulators through L"VLANLogonServer", L"VLANLogonPort", L"VLANLogoffServer" and L"VLANLogoffPort". It also turns DHCP off with L"EnableDHCP". The tray, config-file and tile tests do the same for names such as VLANLogon, LogonDate, DefaultUserName, MultiInterfaceCheck, WaitIpRenew and WaitFindDomain. Each literal is a second copy of a name that the product code probably holds in its own constant. If the two copies drift apart, the test quietly configures nothing.

My fix is to use the VALUE_* names, such as VALUE_NOT_FIND_DOMAIN, VALUE_ENABLE_DHCP and VALUE_VLAN_LOGON_SERVER, everywhere a test names a setting. I considered a test-only table of names, but that is just a third copy. The tray test needs product_key.h included, which is probably where these names live. I still need to check that each constant is a wide literal, so that it fits the const wchar_t * parameters. It also has to work in the ternaries that choose between the logon and logoff names.

I have to be careful in the config-file tests. Some strings there are file contents, not setting names. Lines like "VLANLogoffServer = x", the lower-case "vlanlogoffserver=low" and "VLANLogoffServerX = 1" check how section lines are trimmed and matched, so they must stay literal. Only the bare "VLANLogoffServer" entry is exactly the value name, so it can take the constant. The name passed to GetPrivateProfileStringW and FindSectionValue is the key being looked up, so it also becomes the constant. GroupList and section names like "S" and "VLAN" stay as they are, because I am only replacing value names. The SUBKEY_GROUP_LIST concatenation keeps working unchanged.

Test behaviour should not change at all. Every case should configure exactly what it did before and pass or fail the same way. What the change pins down is that each test now writes the very setting the code under test reads. A later rename then updates both sides, and a misspelt constant fails to compile.